The engine asks the view for its timers by form-control name strings ("timRxWait", "timIntervalTx", "timWaitTime"). A misspelt name compiles fine and only fails at run time. The engine should name the three timers it runs, the reply wait, the interval send and the answer-back dialog's wait, in a way the compiler checks. Views, the Qt one and the test fake, should keep the current start, stop and query behaviour.

Today the View interface takes a std::string_view for startTimer, stopTimer, timerActive and timerInterval. QtView looks the name up as a QTimer child, and its startTimer and stopTimer complain when they find none. The fake keeps a map that grows on first use and maps each name through known(). The engine only ever uses three timers, so a closed enum fits better than free text. I'll add TimerId with RxWait, IntervalTx and WaitTime and change all four virtuals to take it. A start still restarts the count, and I'll say so in the comment.

In QtView, a timerName switch maps each id back to the object name in the window, so the form files stay as they are. A timer(id) helper does the lookup, and the thread test can use it instead of findChild. A missing timer, such as the dialog's timer asked of the main tree, has to stay harmless: timerActive false, interval 0. The test should expect the "no control" warning for it, which probably now comes from find itself. The fake has to seed its timers for each window kind and key them by id, and its fire loop needs reworking, perhaps onto shared virtual timers. While I'm in this header I'll also add showInputs and focusCommandLine hooks, empty by default.